ExportController::saveXML spells out by hand how to write an XML document to disk atomically. Any other place that saves XML would have to copy that sequence. Saving XML to a file, whole or not at all, should be one reusable call on the XML writer, so the behaviour stays consistent.

Today saveXML asks the save panel for a path and builds an AtomicFile. It opens the file, points an XmlWriter's output at file.write, and lets the xml callback fill the writer. Then it calls finish and commits only if the writer did not fail and the commit succeeds. If anything fails, the temporary is dropped and the target is left as it was. That sequence has nothing to do with exporting; it is simply how an XML document gets saved. Keeping it inside the controller means every other caller would have to repeat it and get the order right.

So I am moving it into a static XmlWriter::saveFile(path, content, error). Its body keeps the same steps: open, write, finish, check failed(), commit. It reports why through error and returns false on failure. saveXML then shrinks to one call, and its logging and m_failureReport handling stay unchanged. The controller no longer needs the AtomicFile include; the writer's source file takes it. The comment in the controller loses its reference to the temporary file, since that detail now lives in saveFile. A test should check three things: a successful save replaces the file contents; a failed open returns false with error set; and a writer failure partway through leaves the original file untouched.